In the complements, the lists of pages not found (404) and server errors (5xx) name each file by the cut loaded-file text. That cut only describes GET and POST correctly. For other methods the name comes out mangled: "OPTIONS /x" is listed as "ONS /x". The same request therefore appears under a different name here than in the readable table of loaded files. I want these two lists to name each file by its request's path, whatever the method, exactly as the readable table does. The counts should be identical whether or not the statistics' entries are being followed.

Today, in `ComptesComplements::Cumul`, a 404 line calls `introuvables.compter` and a 5xx line (500 to 599) calls `erreursServeur.compter`. Both pass `r.fichierCharge` as the name. When statistics are followed, they also pass `cles->fichier` as the entry, and `ClesLigne::kSansCle` otherwise. `fichierCharge` is a cut that assumes a GET or POST prefix, so an OPTIONS, PROPFIND or SEARCH request loses or keeps the wrong characters. The readable table names files by the request's path, so the two disagree for any other method.

I take the name from `cheminRequete(r.requete)` instead, which the readable side already uses; that needs the `Lisibles.h` include. Both error branches collapse into one, with the target list picked by whether the code is 404. The entry is the subtle part. The statistics' entry is keyed on the loaded-file text, not on the path. If I passed `cles->fichier` blindly, a request whose cut happens to be "/e" but whose path differs would be counted under the entry for "/e". So I reuse the entry only when `memesOctets(chemin, r.fichierCharge)`, and otherwise fall back to `kSansCle`, so the name itself is counted. I prefer this to rewriting `fichierCharge` itself, which other statistics probably rely on as it is. Deriving the path once here keeps the change local.

Edge cases I want covered: several unusual methods; a query string kept in the path ("/a?b=1"); HTTP/1.0; a request with no protocol ("DELETE /d"); and a malformed "ABCD/e HTTP/1.1". For that last one the test expects the whole request text as the name, and its loaded file is probably "/e", the same as a genuine "GET /e" 404 in the same journal. A 200 line must not be counted at all. The comment on `Complements::introuvables`/`erreursServeur` should say the lists are named by the request's path whatever the method, still largest first.

The test builds these lines, each with count 1, and checks both lists in two modes. In the first, `ComptesComplements` reads alone. In the second, it follows a `ComptesJournal` through a `LecteursEnSerie`. Both modes must yield the same names, which pins the guard on the reused entry.